Writers that build output lines enlarge the output string and zero-fill the space for every line they write, which makes output slow. Output should get cheaper, and every line should stay exactly as it is today, including very long text and numbers of any size.

Today each writer formats every number into a `Num` first, just to learn its length. It then calls `grow`, which resizes `outbuf` by that estimate. The resize fills the space with zeros. `done` then cuts the string back to what was written. So each line pays for a zero-fill plus a copy of every number. My plan is for a writer to assemble its pieces in its own stack buffer, up to `Room::LOCAL` characters, and append them in one go. Anything larger is still made at the end of the string. Numbers would be formatted straight into place, with `numroom` reserving 16 characters below 10^7 in magnitude and `MAXNUM` otherwise.

The risky paths are the ones that exceed the estimate. A test should cover several cases. A text `LOCAL + 100` long passed to `dbox` must come out whole and after the text already in `outbuf`. Numbers like 1e300 and -2.5e15 in `subline` must be written in full. A negative slope must print as "-1,0", now that slopes are ints. The `string_view` length form of `subline` should be pinned too.